The gear-ratio decoder writes its "Error in read GearRatio" message straight to the process's standard error. That makes it hard for a new command-line tool, which runs with caller-supplied streams, and for tests that run it in-process, to route or capture the message. The message should go to whatever stream the caller chooses, and callers should be able to match its exact text.

Today decodeGearRatios walks the gear slots in order. At the first value with no known step index it hard-codes fputs of "Error in read GearRatio\n" to stderr, returns false, and leaves that slot and the later ones untouched. decodeReplay simply forwards the result. A tool that owns its own in/out/err streams, with tests that redirect them to files, cannot see or redirect that message. I could capture stderr globally, but that is fragile and affects other output. Passing a std::FILE* to both functions keeps the decoder free of global state and follows how the tool already passes its streams around. I also want the text exposed as a constant in the header so tests and callers match it exactly rather than copy a literal.

The header needs <cstdio> for std::FILE. Every caller of decodeReplay or decodeGearRatios has to pass a stream, and the GUI side probably passes stderr to keep its current behaviour. A test should check that an unknown step writes exactly kGearRatioError to the given stream, returns false, and leaves the later slots as they were.